The JNI helper layer gives callers no way to construct an object, call a no-argument void method, or get a class's loader. So the launcher and splash code write raw JNI by hand, with manual cleanup of local references and manual exception handling. They should be able to do these common steps through the shared layer, which keeps each one short and free of leaks.

Today the helpers cover local references, strings, system properties, FindClass and CheckException. Anything beyond that is written out by hand in each caller. The splash's window-close installer is an example: it keeps a do/while(false) chain, deletes its local references by hand and clears pending exceptions through its own ClearPending. I am adding construction and local-copy templates and an inline class-of helper to the header. In the implementation file I am adding two routines. CallVoidMethod looks up a "()V" method on the target's class and calls it. It returns true only when the method exists and nothing was raised, and any exception is described and cleared through CheckException(env, true). LoaderOf finds java/lang/Class and calls getClassLoader on the given type. If anything throws, the exception is described and cleared, and an empty reference comes back. Callers therefore never see a pending exception.

An edge case is a missing method. GetMethodID raises NoSuchMethodError, and CheckException has to clear that as well. Another is a bootstrap class whose loader is null, which yields an empty reference with nothing raised, much like the failure case. Tests should check both of these. They should also check that a throwing method returns false with nothing left pending. The splash installer can then move to LocalRef and Construct.